When the results CSV ends in a line without a trailing newline, the next row we append is glued onto that line. A killed writer or an editor can leave the file like this, and the file is then corrupt. A new row should always start on a line of its own. Separately, a write that runs into the file-size limit should fail cleanly and keep the old file intact, without the process being killed by SIGXFSZ. Today each test has to ignore that signal itself, which hides the problem.

Today the row is handed to appendWithHeader and written straight after the existing content. That is fine when the file is empty, or when it ends with the header or an earlier row, since each of those ends in '\n'. When the last byte is not a newline, the new row becomes part of the cut line. Before appending, I check whether the existing file is non-empty and its last byte is not '\n', and if so I write a newline in front of the row. Only the first append should add that newline. A second append sees a proper ending and adds nothing. The new test, RowAfterALastLineWithoutNewline, starts from the header plus "cut;0;16" with no newline, stores rows "a" and "b", and pins the exact file contents, which shows both the single inserted newline and that no blank line appears.

The failure tests, FailedWriteKeepsTheOldFile and RowCutShortIsTakenBack, currently call signal(SIGXFSZ, SIG_IGN) in the forked child before they lower RLIMIT_FSIZE. A real run gets such a guard when fyrnol_main calls guardOutputSignals, but a direct call to the store functions may not, so going over the limit there could kill the process rather than give the failed-write path we test. The library should ignore SIGXFSZ itself. fyrnol_main calls guardOutputSignals, but these tests call store_array and store_results directly. I still need to check that the store path itself sets the guard. Once it does, I drop the signal calls from the tests, so the tests show the library handles the signal.

Names are now quoted when they hold ';', '"' or line breaks. That is a separate fix, and the StoreResults test covers it.